When a damaged building file holds infinity or NaN in a float field and is opened, those values come out as odd text in the input fields instead of as something sensible. A damaged value should show as an empty input. When the inputs are read back, the building should then hold what the user actually sees: an empty field counts as missing, and the finite values from the file stay intact.

Today inputTextsOf turns every BuildingRecord float into text through two small lambdas, one for two decimals and one for one decimal. Both hand the value straight to formatNumber. A file written by this program should never contain a non-finite value, but a damaged one can. In that case formatNumber is given an infinity or NaN and produces whatever text the format makes of it, which is probably something like "inf" or "nan". That text is not a number the input parser accepts, so the screen and the record can disagree. I could reject the whole file on load, but the other fields are still usable, and the existing open path already handles short files separately. The narrower fix is to guard both lambdas with std::isfinite and return an empty QString for anything else. That way every field goes through the same check, and nothing changes for finite values.

The test writes a record with a finite BuildingLength of 7, a quiet NaN in KOuterWall, negative infinity in RoofArea and positive infinity in GroundWallHeight. It opens the file through the dialog and checks that Length shows "7,00" while the three damaged inputs are empty. Because the opened building is read back from the inputs, it should also check that the three damaged fields now hold 0 and that the length stays 7. That pins down that the record matches what is shown, rather than keeping the NaN behind an empty field.